Analytics events can be written out to their JSON form, but nothing turns that form back into a typed event. The enum wire strings ("UsageStatus", "idle", "webcam", and the rest) can only be produced, not parsed. An event cannot be built with a given timestamp, since the constructor always stamps the current time. Logging an event name or usage type to a stream also needs a manual to_string call.

I want to parse the wire strings back into the enumerations, with an exact match and no result for unknown text. I want to construct an event with an explicit time, and to print the enums directly to ostreams. The same support should cover the client-error and diagnostic enumerations, so that events can be read back and round-tripped in tests.

Today `to_string` for `event_name` and `usage_type` is a switch in the event's implementation file that returns a `std::string` and calls `std::abort()` for values outside the enum. The only constructor stamps `std::chrono::system_clock::now()`. There is no inverse of `to_string`, and no stream operator. Reading events back from JSON therefore means hand-written string comparisons at every call site, and any recorded time is lost.

I'll declare a `from_string<Enum>` template returning `tl::optional<Enum>`, with explicit specialisations exported for the two enums. The client-error header uses the same shape for `category` and `name`, so callers get one spelling. Writing a reverse switch per enum would duplicate every string and let the two directions drift apart. Instead, each enum gets a single `wireString` switch in a detail namespace. A generic `fromWireString` walks the values 0 to count−1 and compares against that function. This needs a count for each enum: `eventNameCount = 1` and `usageTypeCount = 8`. Both are static constexpr members because the enums are nested in the class. The comment stating that the enumerators are numbered from 0 is the invariant that the loop depends on. `to_string` and `operator<<` both go through `wireStringOrAbort`, which keeps the abort on bad values. The string table and stream operators move to a new source file, and the old switches leave the event source. The header needs `<cstddef>`, `<iosfwd>`, `<string_view>` and `tl/optional.hpp`.

For time, I'll add a two-argument constructor taking the `time_point`, and have the one-argument constructor delegate to it with `now()`. It stays non-explicit, though with two arguments it can still convert implicitly from a braced list such as `{name, time}`.

Edge cases: matching is exact, so "Webcam", " webcam" and an empty string all give no value. If someone adds an enumerator and forgets to bump the count, parsing silently misses it, which tests should catch. Tests should round-trip every enumerator through `to_string`, `from_string` and the stream operator. They should check that near-misses are rejected, and that the explicit-time constructor keeps its time exactly. It's probably also worth checking that the count of successfully round-tripped values equals the declared count.